TObiekt::ComputeExtent can only build an object's bounding box (X, Y and height minima and maxima) all at once, from the whole vertex list. Code that adds or reads vertices one at a time has no way to widen the extent point by point. It would have to repeat the min/max logic or recompute everything. I want the extent to be able to grow one point at a time, with the same results as today.

ComputeExtent walks the Vertices list. It casts each element to TNumer and takes its PointRef. It converts X and Y to float. On the first vertex it sets MinX/MaxX, MinY/MaxY and MinH/MaxH, and on every later vertex it widens them with std::min and std::max. H is compared as it is, without the float conversion. The whole per-point step sits inside the loop, so nothing else can reuse it.

I'll move that step into a member function, ExtendExtent(const TPunkt&, bool First), and declare it in the class next to ComputeExtent, with a comment that the first vertex sets the extent. The loop then calls it and clears first afterwards. I prefer an explicit First flag over seeding the fields with infinities: the current code seeds from the first point, and a sentinel could change behaviour, for example when an extent is read without any vertex having been added. The empty-list early return stays in ComputeExtent. Callers that extend point by point probably have to pass First correctly themselves. A test should check that a multi-vertex object, including negative coordinates and heights, gets the same six bounds as before. It should also check that a single vertex gives equal minima and maxima.